The А8 slip checks still test the "ninth element's correction skipped" distractor (index 9 gives 40), which no longer reflects the slip we want to model. We want А8 checked for the slip where each element's correction is taken from the element before it. А1 also lacks a slip where the last word of the repeated text is lost. Without these rows the new answers go unpinned.

In slipsOnOtherGivens_data, the А8 block now has one row for programs.elementLastCorrectionSkipped: A[8] = 20 is left uncorrected and doubled to 40. I am replacing that slip with programs.elementCorrectionFromPrevious, so the old row has to go. The solver is probably dropped or renamed in the programs registry, and I still need to check that the new key is registered there. A single index would not show the slip's shape, so I pin three. Index 6 is the first corrected one: 16 − 27 = −11. Index 9 carries that through the doublings to −22, −44 and −88. Index 5 needs no correction and stays 16, which shows the slip leaves such elements alone.

For А1 I add volume.repeatedWordLastWordDropped with the "times" given. Ten words with the last lost leave 9 pairs «тест, » of 6 characters each. At 16 bits a character that is 864. One word leaves nothing to count, so the solver should refuse, and the row expects an empty answer. That refusal is the edge case worth pinning. I still need to check that the volume solvers define it.